The study window's figures and charts are hard to read correctly. The line under a coded picture gives the symbols' rate next to an MSE/PSNR without saying what was decoded: Run's unrounded rebuild or the rounded, kept or quantised, symbols. A lossless decode sends PSNR off the chart. When DC alone holds nearly all the energy, the compaction curve is a flat line at the top. A data file cannot express a mask that is not a top-left N×N block. Captions, axes and figure lines should say exactly what they measure, so rate and distortion always describe the same code.

Today one routine, figure_lines, writes the figures under a rebuilt picture. It takes a Distortion and an optional Rate. It prints the whole-block MSE and PSNR, adds bits/pixel and non-zero coefficients per block when a rate is given, and then prints the window's own SUM ERROR, PSNR and SNR. The captions are bare: "輸出" and "重建". The rate-distortion axis reads as a plain bpp rate and a PSNR "峰值 255，整塊區域". Nothing tells the reader whether that PSNR belongs to the symbols that were counted for the rate or to Run's rebuild, whose coefficients are never rounded. A rate should only sit next to the distortion of the code it was counted from, so the texts have to name the thing being measured.

I want to separate the code from Run. A code's line gives the rate of its symbols, meaning the kept coefficients rounded to whole numbers or the quantiser's indices times the step, and the MSE and PSNR of exactly what those symbols decode to. Run's figures go on their own lines, labelled as unrounded. For that I need kCodeKept, kCodeQuantised, kZonalCode for the N×N case, and labels for bits/pixel, non-zero symbols per block and the decoded MSE/PSNR. The output caption kRunOutput says its coefficients are not rounded. kDecoded names the method and how many coefficients are kept. The axes change to the code's bit rate and the PSNR of the decoded symbols. The model side moves the same way: zonal_rate becomes zonal_point, which returns a whole RdPoint, and a mask's distortion.window carries Run's figures.

Some figures are not defined, for example a picture with no whole 8×8 block, where rate.blocks is 0. The `fixed` helper prints NaN with the em dash "—". I want one kUndefined text, "–", that the code line follows with a reason. The same pattern covers compaction: kNoCompaction is a prefix that a reason follows. I prefer naming the reason over leaving a blank cell, because a dash alone reads as a bug.

The charts have two edge cases. When a decode equals the input, or differs only by rounding, PSNR is huge or infinite and stretches the axis. I set a kPsnrCeiling of 100 dB. Points above it are drawn as arrows on the top edge, with a note and a tooltip giving the real value, so they are not clipped silently. For compaction, if DC alone already holds more than kLeftOverAbove (0.99) of the energy, the share curve is useless. A log chart of the energy left over reads better, so I add kShare, kLeftOver, a toggle caption and a left-over axis and chart title. Zero left-over cannot sit on a log axis, and kZeroLeftOmitted says those points are dropped rather than hiding them.

The mask view's data file also needs a way to write a mask that is not top-left N×N. I use the method name "mask" and a "mask" column that holds row t of the toggles, with s running left to right and rows split by "/". These names are what the data files and command line use, so the header comment notes them. The Latin words are meant to stay literal in any future translation.

Other things have to follow. The pane code replaces figure_lines with code_line, run_block_line and run_window_line, and needs a look wherever the old bpp axis text or "—" was expected. The chart pane needs the arrow and log handling. A test should check that a code's rate and PSNR come from the same decoded symbols, that NaN prints as "–" with its reason, and that a point above 100 dB is flagged off-scale. It should also check that a share above 0.99 from DC alone switches to left-over, and that a non-zonal mask round-trips through its data-file column.